Shifting a file time by hours, minutes and seconds should move it by that much real elapsed time. Shifting by days, months or years should keep the clock time on the new date, even when a daylight-saving change lies in between. Today the whole shift is done as calendar arithmetic on the local date and time, so the two kinds of amount cannot be treated differently across a clock change. The shift needs a way to move only the date part of a local wall-clock time, with the same month-end and calendar-range rules as now. That way an elapsed-time step and a calendar step can be combined correctly.

ShiftDateTime first refuses any amount beyond kHopeless. It then builds a Moment from the LocalDateTime's day count and seconds of day and adds seconds, minutes and hours. After that it adds days, bails out if the day count has strayed past kHopeless, and applies months and then years through AddMonths. Last, it rejects results outside years 1 to 9999. Everything happens on one wall-clock reading, with no zone involved. The new instant-based shift needs the two halves separately: elapsed seconds on UTC instants, and the date step on a wall-clock count read through the zone. So this file has to offer a date-only step that takes and returns wall-clock seconds.

I could build that on ShiftDateTime, turning the wall seconds into a LocalDateTime, zeroing the time amounts and converting back. That round trip is clumsy, and it duplicates the range logic. Instead I'll pull out two helpers. AnyHopeless does the up-front amount guard. ShiftDate does days, the intermediate kHopeless bail-out, then months and then years. ShiftDateTime and the new ShiftWallDate then share the order and the guards exactly, and ShiftDateTime behaves as before. ShiftWallDate starts from a zero Moment and feeds the wall seconds through AddSeconds, so they split into days and a time of day. It applies only the date step and recombines the result as days times 86400 plus seconds.

A few edge cases matter. The hour, minute and second amounts are ignored by the date step, but the shared guard still returns nullopt if any of them is beyond kHopeless. The final range check compares against kFirstWallSecond and kLastWallSecond, and I still need to confirm that those bounds match years 1 to 9999 as the header promises. Month-end clamping comes from AddMonths unchanged.

The header needs the declaration and <cstdint>. Callers in the shift-instant code and ShiftTimeText probably use this together with the zone's ReadWallTime. Tests should pin down several things. The time of day must survive a date shift, and month-end clamping must apply when going from days to months to years. Non-zero hours, minutes and seconds must not change the result. A result past year 9999 or before year 1 must give nullopt, and so must a day step that strays past kHopeless before the months could bring it back.